The Settings header does not match the project's formatting style. Its access specifiers sit at column zero, while other headers indent them two spaces. The declaration of `create` also runs past the line-length limit. The file should be reformatted to the house style so that formatting checks and diffs stay clean. Its behaviour must not change.

The Settings class in corvalith::config puts `public:` and `private:` flush left. Other classes in the project, such as the window and speech back-end headers, indent them by two spaces. The one-line declaration of `create(std::string_view key_text, std::optional<std::filesystem::path> file)` is also too long for the column limit the rest of the code follows. The formatter probably wraps it after the first parameter and aligns the second with the opening parenthesis. That is the form I will use, so that a later formatter run leaves the file alone.

This is purely a whitespace change. The signatures, the comments, the `Map` alias, the accessors and the private constructor all stay exactly as they are. No callers need updating. No new test is needed, but the project should still build, and the formatter check, if one exists, should report nothing for this header afterwards.